When a year-end settlement or a restore from backup is killed right after its write commits, the next sign-in should say the work finished. Today it only says so when the work changed the few tables the sign-in compares. A settlement that only clears expenses, or a restore of a book whose goods and orders already match, is reported as unfinished and offered to be run again. That could settle twice or undo a good restore. The sign-in must recognise finished work whichever tables it touched, and must name which work it was.

Right now `settleBooks` creates its `BookWorkNote` with a snapshot of the book taken through `kBookStateSql` before it starts. At sign-in, `TF_Login` probably compares that snapshot with the book as it is now. If they differ, the work counts as done. If they match, the work is reported as unfinished and offered again. The current test shows how narrow this is: both the setup and the expected rows use goods codes and purchase-order counts (`"G1,G2|0"`, `"G1|0"`). So the state query appears to look only at stock and product tables. A settlement on a book that holds only members, cash rows and expenses changes none of those tables. Its snapshot looks the same before and after, and a settlement that really committed is reported as not done. A restore has the same blind spot when the backup and the live book agree on those tables. Making the snapshot cover more tables only moves the blind spot to other tables, and hashing the whole book would be slow.

The more reliable signal is proof written by the work itself. I'll have the note carry a mark of its own, `note.mark()`. `settleInOneWrite` writes that mark into the book through `kWriteBookWorkMarkSql`, inside the same transaction and just before the "提交" step and `tx.commit()`. The mark is then in the book exactly when the settlement committed, no matter which tables it changed. The sign-in only has to look for the note's mark in the book. `BookWorkNote` no longer takes the state string, and the snapshot taken in `settleBooks` goes away. The restore path needs the same treatment. Probably the restored book should carry the mark once the restore's final step lands, and I still have to check where that step commits. The sign-in text should also name the work, "年终结算" or "备份恢复", so the user knows which one completed.

There is an edge case on the restore side. A restore first makes a safety copy of the live book, and that part ends at progress 50. If the kill comes exactly there, the restore itself has not begun, so the mark must not yet be in the live book. The sign-in must still report "上次从…恢复数据（开始于" as unfinished. This case goes into the unfinished-work test, throwing on the first 50. The existing restore case there, which throws at a later point, stays as it is.

The settlement case in the finished-work test can no longer fake a kill by building a note by hand. The note's mark has to match the one that was written. Instead I'll use the stage callback: at "提交", copy the note file aside. After `settleBooks` returns and has removed its note, rename the copy back and throw `Killed`. That is exactly what a kill between the commit and `note.done()` leaves behind.

For data, the test book gets a member `H1` with a top-up of 500, a matching `jxc_xjyh` cash row and one `jxc_yyfy` expense dated 2024-05-01. None of these touch goods or orders. An assertion that the rows read "1|1" before either case runs keeps the test honest.

After the settlement, the member remains and the expense on or before 2024-12-31 is deleted, so the rows read "1|0". After the restore of a backup taken before those inserts, they read "0|0". For each case the test checks three things: the message contains "）已经完成：帐套数据已是", it names the right work, and the rows match.